In the batch cell writer, `write` and `swap` each build the same four-argument call by hand before invoking their script: the sheet, then the rows, columns and values as sequences. The two copies have to stay identical, and any change to the argument layout must be made twice, which makes it easy for the two paths to drift apart. I want that call prepared in one place and used by both, with no change in behaviour. `write` should still ignore the result, and `swap` should still return nothing for empty input and read the script's result as it does now.

Today `BatchCellWriter::write` creates a `uno::Sequence<uno::Any>` of four, puts the sheet into the first slot and the `toSequence` conversions of rows, columns and values into the next three. It declares empty `outIndices` and `outValues`, calls `m_script->invoke` and drops the returned `Any`. `swap` does exactly the same against `m_swapScript`, after returning `{}` early when `rows` is empty, and it keeps the result to turn into the previous texts. The only real differences are which script is called and whether the result is used.

I want a free function in the anonymous namespace, next to `toSequence`, that takes the script reference along with the sheet and the three vectors, and returns the `Any` from `invoke`. Passing the script in is simpler than a member helper that has to choose between `m_script` and `m_swapScript`. Having `write` go through `swap` is not an option, because they call different scripts and `swap` does extra work on the result. The helper takes the vectors by const reference, as the public methods already do, so nothing extra is copied. The out-parameter sequences stay local to the helper and are still ignored.

Two edge cases have to come through unchanged. `write` has no empty-input guard, so it still invokes its script even when `rows` is empty. `swap` keeps its early return ahead of the call. The public signatures do not change, so callers need nothing new. A test only needs to confirm behaviour is the same: batched writes still land in the sheet, and swaps still return the previous cell texts. The existing tests that go through both paths should keep passing as they are.